kivra-decode reads the entire input file into memory just to learn the transport packet size and the video PID. On large captures that is slow and memory-hungry. It should probe from the start of the file and read everything only when the start reveals no video.

Right now main calls readFile(in), which pulls the whole file into a vector. It then runs probePacketSize and, if no PID was given, probeVideoPid on that buffer. Both only need the beginning of a transport stream, so for multi-gigabyte inputs we pay for a full read we mostly don't use. I'll give readFile an optional maxBytes cap that defaults to SIZE_MAX, so other callers keep the full-file behaviour. main will read the first 4 MiB, stored in a constant kHead.

The probing becomes at most two passes. The first pass uses the head. If it finds no PID, the second pass re-reads the whole file, but only when the head came back exactly kHead bytes long. A shorter head means the file is already fully in memory. The packet size is still taken from the head alone, which should be fine, since it is found early in the stream. A test should check three things: a PID that appears only after 4 MiB is still found, a small file with no video still reports "no video PID found", and an explicit pid skips probing entirely.